When the converter aborts, cleanup is split between the abort routine and the run's catch handler. A level-2 abort closes the destination twice and deletes it before unwinding. Cleanup should happen once, in one place: level 2 deletes the closed destination, level 1 keeps it.

Right now `xabort` logs the message, records `cmesage`, and at level 2 discards the sink, closes the destination and deletes it. Then it throws an empty `RunAborted`. The catch in `run_conversion` repeats the discard, closes the source and closes the destination again. So on a level-2 abort the destination is closed twice, and the file is deleted from inside the throw site rather than during the skeleton's unwinding. `close_destination` may tolerate a second call, but I don't want correctness to depend on that. I also want the abort point to only report and signal, with the skeleton owning the streams.

So I'll have `RunAborted` carry the level and let the catch do all the cleanup in order. It discards the sink and closes the destination. Only when `aborted.level == 2` does it delete the destination, which by then is already closed. Last, it closes the source. `xabort` then just logs, sets `cmesage` if it is empty, and throws. Any other catcher of `RunAborted` should still be checked, since the type now has a member. A test should check two things. A level-2 abort leaves no destination file. A level-1 abort leaves the file in place, with both streams closed and the message recorded.